Conversion and level-file writing reach the file system through a hidden process-wide default, so callers cannot choose which system backs a run. The code should take that choice from its caller. Callers that want real files, like the attribute-map fuzzer, then say so.

Today the attribute-map fuzz harness builds a zur::Conversion from just the prompts and a clock lambda, and a zur::LevelFile with no arguments. It opens kLevelPath under /dev/shm and calls compile_attribute_map. With the system now a constructor argument of both Conversion and LevelFile, this harness stops compiling unless it supplies one. It wants real files and no fault injection, so I pass zur::platform::default_system() to both. I also keep the clock lambda as the last argument.

I could give the constructors a defaulted system parameter so this harness and most tests stay as they are. But that keeps the hidden fallback. The fault tests could then again forget to pass their FaultySystem to the converter. Making it required forces every caller to choose. Each Converter, LevelFile and MapFile in the tests needs the same edit, and the convert helper has to forward the FaultySystem. The system reference has to outlive the Conversion and LevelFile that hold it. That holds here if default_system returns a long-lived instance, which I should confirm. The test to pin down is that fault and interruption cases now reach the converter through the system passed in.